The benchmark binaries each carry their own copies of the same small helpers: timing with a steady clock, writing fixture files, shell-quoting paths, running a peer tool under timing, and making and removing a temporary corpus folder. The scan-versus-ripgrep benchmark is one of them. The copies have already started to drift; for example, a failed temporary-folder creation is not handled the same way everywhere. I want this benchmark to use the shared benchmark support code that the other benchmarks are moving to. Its measurements, counters and cleanup should stay exactly as they are.

Today the scan benchmark defines everything it needs in its own file. Clock is an alias for std::chrono::steady_clock. put creates parent directories and writes a file in binary mode. quoted wraps a path in single quotes for the shell. seconds_since turns a time point into elapsed seconds. run_peer runs a shell command with std::system, calls SkipWithError("peer failed") on a non-zero exit, and returns the elapsed time. Corpus calls mkdtemp on a "kestravon_bench_XXXXXX" pattern in its constructor, assigns the result straight to root, and calls remove_all in its destructor. The three millisecond counters are each built by hand as benchmark::Counter(total * 1e3, kAvgIterations).

The backup and download benchmarks carry near-identical copies of these, so I am moving them into one support library under the kestravon::bench namespace. It provides Clock, seconds_since, ms_per_iteration, quoted, put (now taking a string_view), time_peer, and a ScratchDir type that owns the temporary folder. In this file I drop the local definitions and the includes they needed (chrono, cstdio, cstdlib, fstream), bring the shared names in with using-declarations, and include the support header.

For Corpus, I could have kept the constructor and destructor and only swapped the mkdtemp call for a helper. Making the folder a ScratchDir member is cleaner, though: its destructor removes the folder, so Corpus no longer needs a destructor of its own. The backup benchmark gets the same shape. Declaration order matters here. scratch has to be declared before root, so that root = scratch.path() runs after the folder exists. I also want ScratchDir to guard its cleanup with an empty-path check, so a failed mkdtemp does not lead to remove_all on garbage. That is better than the current code, which hands a null pointer from mkdtemp straight to a path. One thing still needs a look: this benchmark does not check for an empty root the way the download benchmark does, so a failed mkdtemp would leave resources as a relative path.

time_peer takes the state first and the command second, plus a failure message. The scan benchmark calls it with two arguments, so the header probably gives the message a default. I need to confirm that default reads sensibly for rg, since the old text was "peer failed". The comment saying rg exits 0 on a match moves next to the warm-up call, because nothing local explains the exit-code check any more. The warm-up run still goes through the same skip-on-failure path, and its time is simply discarded. ms_per_iteration does exactly the multiply-by-1e3 with kAvgIterations that the old code did inline. So scan_ms, rg_j1_ms and rg_ms keep their meaning, and the two ratio counters are computed as before.

Beyond this file, the support library has to be added to whatever builds the benchmarks, and each benchmark target has to link it. The include path "support/bench_support.h" also has to resolve from this directory. Those build changes still need checking.

To verify, the benchmark should build with no local helper left over and report the same five counters in the same units. The rg commands should still be built from a quoted resources path. After a run, no kestravon_bench_ folder should remain in the temp directory. A deliberately failing peer command should still mark the benchmark as skipped rather than abort it.